The VCR's DETAIL log lines carry no track number, so when a metatrack has several tracks there is no telling which track a "play" or "record" line belongs to. Tracks shown by actors during all-tracks playback write no line at all, which makes whole runs impossible to check from the log. Separately, when recording an actor, the racer standing in for the player's flight collides with the operator's craft, which starts at the same spot, so recording is obstructed from the first frame. Log lines should name their track, every played record should be logged, and that racer should not block the operator.

Today `report` prints "vcr FRAME play|record RECORD position … angles …". It is called from `drive_observer`, which `single_track_step` uses for the current track, and which `all_tracks_step` uses only for track 0 when that track has no actor kind. `append_record` calls it too. Every other track in `all_tracks_step` goes through `PlaceActor` and, if fired, `ActorFire`, and never reports. So in an all-tracks run the log holds at most one stream of records, and nothing in a line says which track it came from.

The fix for the log is to give `report` a track argument and put it right after the play/record word. I'll also document the line format above the function, because whatever checks runs parses these lines and the format is now a contract. `drive_observer` takes the track and passes it on. `single_track_step` and `append_record` pass `CurrentTrackIndex()`, and in `all_tracks_step` the observer case passes 0, because that branch only runs for t == 0. After `PlaceActor`, each actor track reports with its own index and the record's position and angles. For the observer the logged values are those copied into `game.observer`, the same numbers as the record, so the two paths log alike. I log before `ActorFire`, so the line reflects placement and not whatever firing might do. Any parser of the old format breaks, since a field is inserted before the record index. That is acceptable because the old lines were ambiguous anyway, but checkers that read these lines will need updating.

The collision problem shows up in `arm`. For recording an actor, `CreateActor` is called for every track that has records, so `g_vcr.actors[0]`, the racer that replays the player's flight, is placed where the operator's craft also starts. They overlap at once and the racer gets in the way. I could skip creating actor 0 while recording an actor, but the operator needs to see that flight to choreograph against it. Moving the operator's start point would change where recordings begin. It is better to keep the racer visible and make it a ghost: set its intersection mask with `GV_obi_set_isect_mask` to a bit that the craft's segment tests probably pass through. I'll name that bit with a new constant next to `kNoEnd`, and `obi.h` has to be included. Which mask bit the engine's segment tests ignore still needs a look; my reading is that 1 is that bit, but I should confirm it against the collision code.

Guards matter here. I only do this when `state == kVcrRecordingActor`, so normal playback and observer recording keep solid actors. I check that `g_vcr.actors` is not empty and that `actors[0].instance` is set. Track 0 may have no records, in which case `CreateActor` was never called for it, and creation can also fail and leave `result` at -1. I still set the mask on a partly armed state if the instance exists, which does no harm.

I don't know whether anything later resets the mask on actor 0, such as re-creating actors when arming again or playing back. That needs checking so the ghost setting doesn't leak into a later playback where the racer should be solid. If `CreateActor` builds a fresh instance each time, the leak can't happen.

For tests I want to pin down three things. First, an all-tracks run over a metatrack with an actor track logs one "play" line per track per record, with the right track number, and the observer line carries 0. Second, single-track play and recording lines carry `CurrentTrackIndex()`. Third, after arming for actor recording, actor 0's instance has the pass-through mask and the operator's craft is not stopped by it. After arming for plain playback, the mask is unchanged.